Font reading does not pay for everything it does or keeps. A CID font's /W array can repeat many pairs that all name one long array of items that are not numbers. Each pair walks that whole array again. Only widths that get set count toward the mapping cap, so the walk is almost free. The font cache also fills with arrays, widths, CMaps, programs, descriptors, descendants, texts and loaded font records, and none of that memory is counted. A hostile file should stop at the document's allowance, both in time and in memory.

Today `read_cid_widths` looks up the inner array for a `c [ ... ]` pair through `array_object`. That array is parsed once and cached by object number. The loop over its items then stops at only two points: when `code` passes `kLargestCode`, or when the widths budget reports `cut()`. That budget only grows when `set_width` runs, and `set_width` only runs for items `number_of` accepts. So an inner array full of names or strings costs nothing per item. A /W array with many pairs pointing at the same object re-walks it each time, and the work grows with pairs times items while the document's allowance is never touched. Parsing was paid once, when the array was cached, but the walk was not.

Charging the walk itself is what fixes this. Before each item is looked at, I draw a small fixed cost plus the item's byte length from `doc.allowance().work`. I pay before acting so a refusal stops the walk. When the allowance refuses, the whole function returns rather than just breaking the inner loop. Otherwise later pairs would keep trying against an exhausted allowance. I considered making non-number items count toward the widths budget instead, but that cap means widths stored. Stretching it to count items would blur its meaning. The document's allowance already exists to bound exactly this.

The rest of the gap is memory. Every `try_emplace` in `FontCache` that comes back fresh adds a map node plus whatever it holds. That covers `arrays`, `direct_arrays`, `widths`, `cmaps`, `programs`, `descriptors`, `descendants`, `embedded` and `added`. I mark each fresh insertion with `pdf::remembered(doc)`, which probably charges one entry's worth to the allowance's memory; that still needs a look. For `direct_arrays` I charge only when the key is new, since repeats of the same value reuse it. For `descriptor` the charge goes before the body lookup, so a missing object still pays for its empty entry.

Loaded `Font` records hold variable data. In `get`, I charge `sizeof(Font)` plus the base font name plus each note's string header and bytes, using the sized overload of `remembered`. Two other things are kept without being counted today. The texts made per code point are kept by `budget_.keep` with a string header plus the UTF-8 length. An embedded font's status string is kept too, and its length is charged with `budget.keep`.

Alongside this, other parts of the reading are getting weighted work units: line and cell building, sorts, TrueType cmap records, and decoded bytes. So font work should be weighed on the same scale as everything else. I picked a modest per-item weight so that a unit stays roughly in line with the rest. Other callers that rely on these caches probably need no change, because the charges happen inside the cache functions.

A test should build a CID font whose /W names one indirect array of many non-number items from many pairs. Reading it must end within a small allowance, with the allowance reported as spent, instead of running on. A second test should load many distinct fonts or descriptors under a tight memory limit and see the memory refusal. Ordinary fonts with sensible /W arrays must keep giving the same widths and texts as before.